The serial port dialog's refusals are not checked closely enough, and one piece of its output looks wrong. When the user confirms with no port listed, or picks a port whose number is too large for the one-byte setting, the dialog should stay open and show a real, translated message. For the large port, that message should name the port number. In the Check findings, each "Fix:" advice is shown in a fixed-width font. It should read in the dialog's own font like the rest of the text. These refusals should be tested with the real wording.

The test for refused choices counts messages today: after clicking OK with an empty port list it expects one entry in env.Ui.messages, and nothing more. No language is loaded in that test, so LangText probably returns empty strings. A blank message box would pass. I load the English catalogue from SourceLanguageDir() first. Then I compare the messages to exactly LangText(724) and also assert the text is not empty, so a missing catalogue entry can't pass quietly.

The second case builds the dialog with one port numbered 256 and calls Confirm(). The test never selects that port. Confirm() may therefore be refusing because nothing is selected, not because 256 is too large for the byte-sized ComPort. I set the list's current index to 0 before confirming, so the refusal has to come from the number itself. I then expect the second message to be LangText(725) with 256 filled in. I use messages.value(1) so a missing message fails the comparison instead of crashing. ComPort and comm.PortNumber must both stay at 4. This probably needs the dialog to format 725 with the port number, which I still need to check in the dialog code.

In the Check-button test, the shown findings currently wrap the advice in <tt>, giving "Fix: <tt>If no modem is used: …</tt>". The test should expect plain "Fix: If no modem is used: sudo systemctl disable --now ModemManager", and a comment should explain that the dialog's own font is wanted. The dialog code that builds the findings must drop the fixed-width wrapping to match. The ordering check stays as it is: problems such as ModemManager come before the present-port line.